The editor class carries duplicate and dead helpers. Its own caret-redraw routine repeats what the shared caret nudge already does, and an item-insertion declaration has no caller. The header should list only what the editor uses, without changing Enter, Backspace or selection behaviour.

RedrawCaretAt moves the range one character forward, selects it, moves it back and selects it again so that the caret is drawn anew. That is the nudge that NudgeCaret probably already performs, so I point the callers in EnterOrBackspace and SelectCharacterRange at NudgeCaret and drop both the declaration and the definition. One thing to check is the edge case where the forward move fails: RedrawCaretAt returns early when Move reports zero, and NudgeCaret should handle the document's end the same way. InsertItemAfter seems to have no callers left, so its declaration goes too. I still need to confirm that no definition or other user of it remains.

In the same cleanup, the local ElementsInRange that finds links and rules gives way to the editor's range-element collector, and the unused IsCloseToDocumentEnd goes. Tests should confirm that Enter still splits a line as a single undoable step, and that a selection ending at a line's start still extends correctly.